Recovery of a file that lies around a deleted picture in free space, range by range, is covered only for SQLite databases. A bitmap whose header length runs past the range holding its first piece and the picture should also come out whole without the picture, with its rest taken from the next range. Today nothing shows that this works, so a regression in how a bitmap is closed across ranges would go unnoticed. The wanted outcome is that such a bitmap is written whole and correct, the same way the database already is.

The test ADatabaseOverFreeRangesIsWrittenWithoutTheRecoveredFileBetweenItsPieces builds free space out of stretches. There is live data, a lead made of PNG clusters plus random bytes, a JPEG picture, and pieces of one SQLite sample cut by a `part` lambda. Each case then goes through `expectWrittenWhole` against the expected files "SQLite:", "JPEG:" and "PNG:". The lambda captures `sqlite` by reference, so every piece comes from the database. The case struct holds only a name and the stretches, so the expected format is hard-wired.

What is missing is a file whose length comes from a header and not from a page count. A bitmap states its size in the header. When its first piece and the picture sit in one range and the rest of it is in the next range, the carver has to follow that header length past the end of the range and take the rest from the next one. That is different from the database's page count times page size, and it needs its own cases.

I want to keep one test rather than copy it. Its setup (lead, picture, tail, the odd cluster distance that shows the allocation unit) is exactly what the bitmap needs. So I make `part` take the file as a parameter and stop capturing. Each case gets a `format` and a `const std::string& file`, and the expected list becomes `c.format + ":" + c.file` plus the JPEG and PNG. Holding a reference in an aggregate of a local array is fine here, because `sqlite` and `bmp` outlive the loop. I load the bitmap with `SampleLongerThan("BMP", 12 * kCluster)` and extend the empty-sample assertion and its message to cover both. The page-count check on the SQLite header stays as it is; it only guards the database sample.

Two bitmap cases cover the layout. In the first, the picture follows the first two clusters, then live data, then the rest from cluster 2 onward. In the second, the picture sits between clusters 0–2 and 2–4, and after the live data the rest starts from cluster 4. In both, the header length reaches past the range holding the first piece and the picture, into the range after the live data. I give them fresh seeds (189–192) so their random bytes don't repeat earlier cases. One thing I should check is whether the bitmap sample's header size actually equals the whole file. If the sample carries trailing bytes beyond the header length, `expectWrittenWhole` would fail for reasons unrelated to ranges. I also need to check that the carver's BMP handling follows the header length across ranges at all. If it doesn't, the other files must change to make these cases pass.

The test name and comment widen to "a database or a bitmap". The comment states that the bitmap's header length runs past its first range and its rest comes from the next. The database-only remark about page count moves into parentheses. The case names for the bitmap describe where the picture falls relative to its pieces, matching the style of the existing ones.

What the test pins down: in each layout the carved file equals the sample byte for byte, with no picture clusters spliced in. The JPEG and PNG are still recovered whole alongside it. And the three SQLite cases behave exactly as before under the parameterised helper.